A script whose macros double at each level but finally expand to nothing, such as V0 defined as two V1s down to an empty V40, is never stopped. It yields no tokens, so the preprocessor works on almost without end and the compiler hangs. Such input should fail quickly with the same "expands to more than" error that growing macros already give.

Right now expandInto checks its limit only on the path that copies a token to out. When out.size() reaches kMaxExpandedTokens, it throws "a line expands to more than … tokens". The depth bound kMaxExpansionDepth stops chains that nest too deeply. A macro that expands to nothing adds no tokens, so neither check fires. A binary tree of 40 levels ending in an empty macro means about 2^40 expansions, which is work without output.

The fix is to count work rather than output. I'll pass a steps counter by reference through expand and every recursive expandInto call. It goes up once for each token visited, whether that token is written or is a macro that gets expanded. When it passes a new bound of 1<<18, expandInto throws. The message still starts with "a line expands to more than", so the existing doubling test still matches, and I'll add "and macro uses" to the end. The declaration in the header gains the new parameter. The test builds the vanishing case with a trailing real token and expects the same substring. This shows the empty macros themselves trigger the error, not the line being empty.